The camera headers and sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the instruction enum, the ZQ20 live-view and still constants, and the AFE data parameter line up inconsistently: some have extra padding, and one sits a single space after its code. Other files have similar wrapping drift. A formatter run over the tree therefore produces unrelated noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or values.

The header declares the `tagE_INSID` enum, where `E_INSID_NOTIFY_READ_DONE`, `E_INSID_NOTIFY_WRITE_DONE`, `E_INSID_FIRST_INSTRUCTION`, `E_INSID_READ_PARAM` and `E_INSID_WRITE_PARAM` carry trailing comments. It then declares the ZQ20 head-parameter constants and `kParamZQ20AFEData2`. The enum comments are padded one column further than the formatter's alignment rule gives. In the ZQ20 colour block, the comment on `kPrmIdZQ20SIABinningColour` sits only one space after its statement, and the others are aligned to that. `kParamZQ20AFEData2` has a run of extra spaces before its comment. None of this affects what compiles, but a format pass rewrites these lines every time.

The cause is hand alignment that does not follow the formatter's rule. That rule aligns a run of consecutive trailing comments to two spaces past the longest line in the run. A lone comment simply gets two spaces. So I want the enum block aligned to the longest of its five lines plus two spaces. The four colour constants should align to the `kPrmIdZQ20SIABinningColour` line plus two spaces. The AFE line should drop to two spaces. I leave the enumerator values, the `static_cast` numbers (72, 73, 74, 82, 170 and the rest) and the comment text exactly as they are. The status-word constants, `kHEAD_STATUS_SENSOR_READY` and `kHEAD_STATUS_SENSOR2_READY`, stay untouched as well.

I could hand-edit only the lines that look wrong, or add formatter-off guards to keep the current hand alignment. Neither is good. Hand edits tend to drift again. Guards would freeze a style nobody enforces and leave the check noisy for the next person. It is better to accept the formatter's output wholesale. The same pass reaches other files, and that is intended. Long `new (std::nothrow)` chains in `BuildParts` and a long `InstructCamera` call get split onto their own lines. Short bodies such as `GetIPLUTModeForSIA` and `SIADMABuffer` get joined onto one line. The table initialisers like `kStillSizes` and `kModeSizes` and the test case arrays get re-packed. All of this is whitespace and line breaks only, so I keep the file-by-file output as the formatter gives it rather than cherry-picking.

There are edge cases to watch. Comment alignment depends on the formatter treating each run of commented lines as one block. In the enum, the uncommented `E_INSID_FIRST` and `E_INSID_UPDATE_*` entries bound the run. In the constants block, the uncommented mono constants end it. I need to confirm the result is stable: a second format pass should produce no further change. I also need to check that no macro or string literal was touched, since a reflow inside one would not be harmless. The re-packed initialiser tables must keep every element in the same order.

No new behaviour means no new test is needed. The existing tests, including the ZQ20 geometry and rectangle cases and the parameter-read time-out test, should still pass unchanged. What should hold afterwards is that running the formatter over these files is a no-op. If the project has a format check, that is the assertion that pins this down. Otherwise, the project still needs a look at whether such a check is worth wiring up, so this drift does not come back.